The print command opens its print-start dialog with a blocking exec() call. Tests therefore have to poll for the active modal widget on timers just to answer it. The dialog should go through the host's shared prompt mechanism, like the other dialogs, so tests can answer it directly. Behaviour must not change: held-data, cancel and accept keep their return values.

Today ToolPrintBtnClick builds a TPrintStartDialog and calls dialog.exec(). If the result is not Accepted, it returns that result, which can be Rejected or the dialog's kHeldDataResult. Otherwise it computes the print job, queues it on the monitor and returns the exec result. Because the dialog runs its own modal loop, a test can only reach it from retrying QTimer callbacks, for instance through QApplication::activeModalWidget. That approach is fragile. It also does not check things like the dialog's parent.

I'll route the dialog through CurrentPrompts().RunDialog, which returns only a bool. The held-data case still needs its distinct code, so on false I read dialog.result() afterwards. If it equals kHeldDataResult I return that. Any other refusal becomes QDialog::Rejected. On success I return QDialog::Accepted explicitly. The print tests should switch to answering through the fake prompts. They should pin down three things: the parent is the main window, start queues exactly one job, and reject queues none.